The Typespoids class still declares `listmax` and `pds_cont`, small helpers that the weighting engine apparently no longer needs on its own public surface. I want them out of the class so its interface shows only what the engine really uses. Tests must still be able to check the helpers' behaviour.

Typespoids currently declares `listmax(const std::vector<int>&)` as a static member. The tests show it returns 0 for an empty list or for all-negative input and otherwise the maximum. It also has an inline `pds_cont(double w, int)` that just returns `w`. Both are probably used only by the tests now, and keeping them widens the class interface for no reason. I drop both declarations. Keeping them behind a comment or marking them deprecated would leave the clutter in place, so I don't. I still have to look for any other callers and remove `listmax`'s out-of-line definition. The tests move to a reference namespace (`ref::listmax`, `ref::pds_cont`), together with the Splitting helpers `mem_remove`, `add` and `simpltree`.

Those tests should keep fixing the same behaviour. `listmax` returns 0 for `{}` and for `{-4, -1}`, and 9 for `{3, 9, 2}`. `pds_cont(4.5, 99)` returns 4.5 and ignores the integer. `ordrepoids` and `pds_rule` stay members and keep their tests unchanged.